Whether a driver failure is worth retrying should depend on which database engine reported it and on what was happening at the time. The same error number means different things to MySQL and SQL Server. A failure while connecting, or a statement whose outcome was lost (such as a COMMIT whose answer never arrived), should always be retried. An error should also say which engine reported it and read as "Error <number> (<sqlstate>): <message>". Without this, errors get retried or abandoned wrongly, and logs are harder to read.

The classification tests so far check the per-engine helpers directly. ODBCTryAgain, for example, maps a sqlstate and native number to retriable or not. That tells me the tables are right, but not that an error object carrying a number is judged by the table of the engine that produced it. A bare number is ambiguous: 2013 is "connection lost" for MySQL, but for SQL Server it is not a known error worth retrying. So the error has to remember its engine and ask that engine. It also has to remember what failed. A 1406 data-too-long on a statement is final, but the same code while connecting, or an access-denied or login-failed during connect, should still be retried, because connecting is where outages show up. A statement whose outcome is unknown is retriable whatever it reports.

I'd rather have Retriable() on the error object than let each caller combine engine, number and origin. The callers would get it wrong in different ways, and the error already knows all three. It should also expose ReportedBy() returning the very engine instance, so a test can compare addresses rather than names.

The test should cover each case as a table row. It needs 2013 on both engines, 1406 as a statement and while connecting, 1045 and 18456 while connecting, and a bare 08S01 link failure with number 0. It also needs an outcome-unknown HY000 with number 0. Every row should check that the reporting engine is retained. Separately, building an error from an ODBC diagnostic record should yield a DriverError whose Text() is exactly "Error 20009 (08S01): link failure". That means the test file now needs the odbc_array header.